Opening a client file does not reliably refresh the plausibility marks in the mask tree. The whole-client check runs only if something has hooked it in beforehand. Otherwise the tree keeps marks from the previous client or has none. Opening should always mark the loaded client's problems, without showing any messages.

Today Mandant_Oeffnen calls modDaten::Check_Plausible_All only when that std::function is non-empty. The header comment says it stays empty until its library installs itself. Whether the check runs on open therefore depends on install order elsewhere, and when nothing has installed it, the marks are silently skipped. I could make sure something installs the hook early. But the check driver is a plain part of the program, so I would rather include CheckDriver.h and call modPlausible::Check_Plausible_All(false, false) directly, then delete the hook and its declaration from modDaten. I keep the same (false, false) arguments, and the comment notes that nothing is shown on open.

A direct call must always find its collaborators. So CreateGlobalObjects now creates modDaten::Fehlerliste, and main registers a window factory for frmError through SetzeFehlerfensterFabrik. Any other callers of the old hook still need a look. A test should pin down that nodes with messages get marks and that the marks come off again. In that test, the dataChanged connection needs a receiver scoped to the test, because the tree outlives it.